A scroll view destroyed in the middle of a pan, for example when a drag removes it, can crash or corrupt memory. The pan handler still reaches into the freed view when the gesture's touches keep arriving. Pan callbacks should do nothing once the view is gone, and the view should be able to go away in the middle of a gesture.

Right now the ScrollView constructor registers a block on pan_ that captures `this` and calls handlePan directly. The comment assumes the recogniser lives no longer than the view's hold on it. That fails during a gesture, because the TouchRouter keeps recognisers in active_ and delivers touches from its own list, so the recogniser can fire after the ScrollView is destroyed. I'll make the block capture nothing. It will get the view from recognizer->view() at call time, use dynamic_pointer_cast to ScrollView, and skip the call when that comes back null.

A weak_ptr capture won't work from the constructor, since shared_from_this isn't available yet. Looking the view up at call time also follows reattachment. This depends on the router side. forget must reset the recogniser before erasing it, because that may be the last reference. deliverToRecognizers must skip a recogniser whose view_ is null. shared() must never be destroyed, because views that live until exit still call forget. A test should destroy a ScrollView mid-pan, keep sending touches, and check that nothing runs against it.